The command-line tool gives scripts little they can parse. Listing schedule items prints only human text, even when JSON output is asked for. Pairing with the bridge sits silent while it waits for the link button to be pressed, so the user cannot tell how long is left. When a bridge call fails, the one-line explanation comes only from log lines and can miss the reason the call itself gave. Scripts need valid JSON for item listings, users need to see the pairing wait, and failure messages need to name the actual reason.

Today the helpers that turn a record into standard JSON live privately in a single command file. That is the jsonOf function, together with the number, boolean and list handling for keys like brightness, on and lights. Other commands such as listItems cannot reach them, so only that one place can emit JSON. I want to move them into the shared command code and declare jsonOf in this header with a defaulted key, along with a jsonString helper for plain texts. listItems can then write each item's number, enabled state, name, description and record, and leave out the registered key, which holds the user name. Keeping one definition is better than copying the key tables, because a copy would drift.

For pairing I plan a small PairingCountdown class that the login observer calls. It gets attempt 0 when waiting starts and each attempt from 1 after that. On a terminal it rewrites one line in place. To a pipe or a log it instead adds a new line about every 10 seconds, because carriage returns would garble those. finish() ends a line that is still open, and attempts() gives the last attempt seen. Context gets a nullable pointer to it, so commands that do not pair stay as they are.

reportFailure currently uses only the log lines since the mark. I am adding an optional RequestFailure for the failure the call returned, and it falls back to the bridge's newest failure. The default argument keeps existing callers compiling. Tests should cover several things. Text-typed booleans and numbers must come out unquoted only for the known keys. A name of "true" must stay a string. The JSON from listItems must parse and must not contain the registered key. The countdown must write no carriage returns when not on a terminal. Calling finish() on a line that was never opened must write nothing.